The start benchmark's lower bound is too low to compare honestly with the program's real start. Today the bound process starts the toolkit and shows a bare empty window. It then opens the store file with plain SQLite and only reads segments and points. It draws on a fixed-size image. The program, by contrast, builds all its windows, opens the store with its engine settings, reads labels too, stamps and commits the drawn points, and draws at the sheet's real size. The bound should cover that same least work, so that the gap it shows is the program's own overhead.

Right now `StartBound` makes a plain `QApplication`, shows a `QWidget` resized to 1200 by 900, and opens `tables.sqlite` directly with `sqlite3_open_v2` using plain read-write flags. It then runs `RefreshBound::Run(1000, 800)`, which reads and draws in one step. That leaves out a lot of what the real start pays for. The program's windows are never built. The connection lacks the store's engine settings: its page cache, memory map, write-ahead log and fold on each commit. The labels are not read. Nothing stamps or commits the drawn points. The image size does not match the sheet.

The refresh bound's interface is changing in another file. `Run()` now reads segments, labels and points, then stamps the drawn points by one UPDATE and commits. Drawing has moved to a separate `Draw(width, height)`. So this caller has to change anyway. I'll rebuild the bound to mirror the start path. It uses `Application`, sets the application name, calls `InitLibrary()`, and installs scripted prompts behind a `ScopedPromptSeam` so no dialog blocks. Then it builds `ProgramWindows` from a `TableEdition()` and shows the main sheet. The edition's `MakeStore` returns a `TFcore` that is made but never opened. That way the windows read nothing and the shown sheet refreshes nothing, so the bound does not double-count the refresh it then does by hand.

For the connection I'll open a `tables::Database` with `PATH=` pointing at the "Scalora data" folder. It then opens the file with the store's own settings, and `RefreshBound` takes its `Handle()`. The alternative would be to reproduce the pragmas on a raw `sqlite3_open_v2` handle. That would drift from whatever the store really sets, so going through the store's open path is more faithful. Drawing uses `sheet.ScrollBox1->maximumViewportSize()`, so the image matches what the sheet would paint. This needs the `tablestore/core.h` and `QScrollArea` includes.

There are two edge cases. The stamp writes to the store, so the bound leaves new stamp values behind. Each start is a fresh process on the same folder, so that should be harmless, but it's worth a look whether the start runs care about stamps. Also, `RefreshBound` must be destroyed before `db.Close()`, because its destructor unregisters the `bound_drawn` function on the handle. Keeping it in its own block handles that. The file's header comment must also be updated to describe the new bound. To check it, the bound should print "drawn" at every size, and its peak should stay below the start's.